When VEMTOR cannot take the folder lock, every cause ends up as one "not possible" answer. That covers a folder or link sitting on the lock file's name, a folder the user may not write to, and a full disk. Users need to be told which of these happened, because each needs a different fix.

Today FolderLock::take returns Held when tryLock succeeds. It falls through to the stale-lock handling on LockFailedError, and returns NotPossible for any other QLockFile error. That lumps a PermissionError, meaning the folder takes no new file from this user, together with an UnknownError such as a full disk. It also never checks what actually sits at the lock file's name. A directory or symlink there could look like a held lock and end up treated as a running copy, or as a stale one. I am splitting NotPossible into Unusable, FolderNotWritable and NotMade. PermissionError and UnknownError map directly. NoError and LockFailedError go on to the name check.

Before the takeover logic runs, I check the lock path with QFileInfo. A symlink, or anything that is not a regular file, returns Unusable, since only a file can hold a copy's name. The header comment about NotPossible goes away. The message code probably needs holder and obstacle texts, and whatever maps Taken to the reason saves are barred still needs a look. Tests should cover a directory at the lock name, a symlink, and a read-only folder.